Our test support code repeats the same small helpers in several places. Tests save and restore environment variables by hand, quote shell arguments with private copies of the same function, and fork and wait on children with raw waitpid code. The hand-written restores are easy to get wrong: one test unsets TMPDIR at the end instead of putting back any earlier value. I want one shared set of helpers that every test uses, so each behaviour is written and fixed once.

Right now this recording-runner support file carries three things that do not belong to it. The first is a private ShellQuote in an anonymous namespace, which wraps text in single quotes and escapes embedded quotes. The second is ScopedEnv, which saves a variable's old value, sets or unsets it, and restores it in the destructor. The third is ScopedCurrentDirectory, which changes into a folder and goes back only if the change worked. Meanwhile the minisign test keeps its own Quote that does the same job, the instance-lock and home-folder tests save and restore XDG_RUNTIME_DIR, TMPDIR and HOME by hand, and the folder-check test forks and reads WEXITSTATUS itself.

I will move the scoped environment and directory guards into their own support unit with a scoped_env.h header. ScopedEnv gains a Set method so a fixture can own one guard and point it somewhere else per test. ShellQuote, RunShell and RunInChild go next to the renamed ChildProcess in child_process.h. This file then only includes that header, probably for the ShellQuote call in the RecordingRunner constructor, and its own header has to drop the moved declarations. Each old caller switches over. That fixes the TMPDIR case too, because the guard now puts back an earlier value instead of always unsetting. The existing tests should keep passing unchanged, and a check that a variable which was absent before the guard is absent again after it would cover the restore path.